The recent-documents mirror reads the desktop's recently-used bookmark file with a plain load from its path. If something other than a regular file sits at that path, such as a FIFO, a device or a socket, opening or reading it can block the window, or the read may never finish. The mirror should read only a regular file of reasonable size. Anything else should count as "no recent list", the same way a missing or malformed file does. Tests also need to be able to check the bookmark parsing on in-memory data, without a file on disk.

Today ReadBookmarks passes the path straight to g_bookmark_file_load_from_file. That call opens and reads whatever is at the path. If a FIFO is there, open() blocks until a writer appears. A character device or a socket can hand out data with no end. Either way the UI thread that mirrors the recent list stalls. When the load fails, the current code already treats the file as absent: it clears the error, frees the bookmark file and returns an empty Wanted. That fallback is the one behaviour I want for every odd case.

I will split reading from parsing. The reading side opens the file with O_NONBLOCK, so open() on a FIFO returns at once. O_NOCTTY keeps a tty from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of any program started through exec. It then calls fstat on the open descriptor rather than stat on the path, so the check and the read apply to the same object. It reads only when S_ISREG holds and the size is within a cap. I choose 64 MiB as the cap because it is far above anything the desktop keeps, since the desktop trims its list to a few hundred entries. The read loop stops on 0 or an error, and the buffer is cut to the bytes actually read. A file that shrinks while I read it therefore gives shorter data, not garbage. The parsing side uses g_bookmark_file_load_from_data and treats empty data as "no list". This also covers a zero-length file, which is an empty list anyway.

I could make the fopen-based load refuse non-regular files by calling stat first. That leaves a race, and open() on a FIFO would still block. Reading into memory myself avoids both problems.

ReadBookmarks becomes a composition of the two parts, so MirrorRecentDocuments keeps its behaviour. I will expose a ParseBookmarks(QByteArray) in RM_RecentMirror that returns the order list, which lets tests feed XBEL text directly. That needs a declaration in the header and the fcntl/stat/unistd includes. The tests should cover three things: a FIFO at the bookmark path returns promptly with no documents, a directory or an oversized file yields nothing, and ParseBookmarks on valid XBEL gives the expected order while malformed data gives an empty list.